When a FIFO is given as input and its writer opens it, writes, and closes before the reader is ready, the read misses those bytes and hangs waiting for another writer that never comes. A writer that comes and goes at once should have its bytes read as a stream, not waited past forever.

Today ReadFromFile opens a FIFO with O_NONBLOCK, and then OpenWaiting opens the same path a second time without it to block until a writer shows up. It checks that the device and inode still match, and then closes the first descriptor. The gap between those two opens is the bug. A writer can open, write its bytes and close while only the non-blocking descriptor exists. Its data goes into the pipe held by that first open. The blocking open then waits for a new writer indefinitely, so the data held by that first descriptor is never read.

So I will keep the first descriptor rather than reopening. I will poll it for POLLIN, retrying on EINTR. Poll returns once data has arrived or the writer has come and gone. Then I clear O_NONBLOCK with fcntl so that later reads wait for more data. This also removes the identity recheck and the second path lookup, since there is no second open any more. Failure from poll or fcntl reports errno through SystemReason, as before.

The test hooks the open call. When the FIFO is opened non-blocking, a writer immediately writes "gone" and closes. The test expects that text back with stream set, and it uses an alarm so a regression fails instead of hanging.